When an owner changes an operator's role or rights, or removes the operator, the operator already signed in at a till, here or at another till, keeps the old rights until they log in again. The changed rights should hold from the next operation, and a removed operator should be signed out. An owner's word given to one operator should also not pass to whoever signs in after a lock or a change of hands. The Settings right should also cover the discount and return limits.

Right now the session stores the current operator and their rights when `logIn` succeeds. It reads them again only at the next login. So an edit to operators or roles, made at this till or another, does not reach a signed-in operator. I'll declare a `refresh()` in the header. It looks the operator up again by key and reports one of three outcomes: nothing changed, the name, role or rights differ, or the operator is gone. Gone clears the session so that nobody is signed in. The caller probably runs it when the database announces a commit. I chose this over forcing a relogin because a relogin would interrupt the work of operators whose rights did not change.

When nobody is in force, refresh should report Same. `begin` and `lock` also have to clear the authorizer, so the owner's word ends there, and the header comment on `lock` needs to say so. The comment on Settings should mention the limits. Tests should cover these cases: a role whose rights are edited gives Changed, a deleted operator gives Gone with no current operator, a call with no edits gives Same, and after a lock and a relogin no earlier authorization remains.